When a running game refers to a page, script, label or picture that doesn't exist, the player sees nothing. The problem is only written to LastStart.log, and desktop players never look there. The main window should show a short notice naming what is missing and pointing to the log. Play should then go on as before.

Right now the MainWindow constructor hooks only `game_.mainWindow->onChanged` to redraw. The destructor clears only that hook, so a missing page, script, label or picture reaches only the log. The Game side probably reports these through an `onMissing` callback that takes a `Game::Missing` kind and the raw name. The notice module already has `ShowNotice`, which overlays text and raises an accessibility alert. I'd rather use that than a modal box: modal boxes are for questions, and play should continue. The kind-to-sentence mapping belongs with the notices as `MissingText`, and the name goes through `Screen()` so the game's codec bytes display correctly.

The callback captures `this`, so the destructor must reset `game_.onMissing` next to `onChanged`. Otherwise a late report would call into a dead window. A test should trigger each missing kind and check that the notice text names the converted item and mentions the log. It should also check that no callback fires once the window is gone.